A player who gives a wrong answer mid-game cannot take it back and has to start the game over. They want to undo the last answer with Alt+←. From the tree window, they also want to jump back to any earlier question on the current path, so one mistake does not cost the whole game.

The game now lets Juego undo one answer at a time. Juego::Volver drops the last entry of the path and shows the earlier line again. From a lesson begun after a wrong guess, it instead restores the boxes saved on entering learning mode. The model passes this straight through as Volver. The tree needs something more: going back to a question chosen on the path. I build that in the model as repeated single steps and do not jump the path directly. Each step then keeps the texts and backgrounds exactly as Juego::Volver leaves them, including the lesson case, and no second way of cutting the path appears.

PuedeVolverA allows a target only when the game can go back at all, the line is a question, it is not the current line, and it lies on Camino. Those checks bound the loop. VolverA steps until the phase is Jugando at that line. The first step from a lesson only returns to Jugando, which is why I test the phase too. The tree adds a "Volver aquí" button, enabled only on rows marked as on the path, plus an Alt+← shortcut. A test should pin down that the path becomes {1, 3} after No, Sí, back, and that the button is disabled off the path.